When a run is killed right after it makes its write-probe file in the receive directory, that probe file stays behind. Nothing ever removes it, so such files pile up in the directory that holds the received configs. The next run, once it holds the run lock, should clear these leftover probe files. It must remove only files that exactly match the probe naming, and it must not touch links, subdirectories or look-alike names.

Today claimReceiveDirectory creates the directory if needed, takes the run lock, and then tries up to 8 times to create a probe file. The probe's path is built from ".cfgsnap-fleet-probe", and a temporary name with a hex suffix comes from it. If the process dies between creating that file and removing it, nothing cleans it up later. No live run can own a probe once we hold the run lock, so deleting any leftover probe at that point is harmless, and I clean up before making our own probe.

A plain prefix match is not good enough, because it would also catch something like ".cfgsnap-fleet-probe.tmp.01234" that some other tool may have written. So I ask temporaryName itself for a sample probe name. From its length, minus the base name and ".tmp.", I work out how many suffix characters it uses. A file counts as a probe only if it has exactly that length, starts with the same stem, and ends in lowercase hex digits. This ties the check to the real naming scheme and avoids hardcoding it. It does assume that temporaryName keeps the ".tmp." plus fixed-width-hex shape, which I should confirm. I put the probe name into a constant so that the cleanup and the creation share it.

The scan covers the top level of the directory only, so names that match inside "site/" stay. I delete regular files only and skip symlinks. Errors from the iterator or from remove are ignored, because cleanup is best effort. The existing leftovers test should also check three things: a 16-hex-digit probe is gone, and both the short-suffix name and the copy in the subdirectory still read "keep".